The engine has one stop call, used by every window toggle, menu action, exit step and web jog alike, but not every caller wants the same kind of stop. Toggling the direct or timer table must still end any turn under way along with rig following, and say so explicitly.

Today `directClicked`, `directWindowClosed` and `timerClicked` each call `engine_.StopTurning()` before toggling their table window or after one closes. The same call is used in `EngineTurner`, `WheelControl`, `ExitPath`, the menu handlers, `StepperParams`, `DisplayWindows` and the web jog lease. As I read it, these callers want a full stop: the turn ends and following ends too. `WheelControl`, for instance, clears `RigFollowHalted` right after stopping. With a narrower stop wanted for network-driven turns, keeping the bare name for the broad behaviour would be ambiguous. So I am naming the full stop `StopTurningAndFollowing` and moving every existing call site to it, rather than changing what `StopTurning` means underneath them.

This should be a pure rename at these sites. Behaviour in `ProgramWindows` should not change. `TableEngineLink` keeps its own interface method called `StopTurning`, but it forwards to the full stop. I still need to search for any remaining callers of the old name so that none silently switches to the narrower meaning.

A test should pin down two cases. Clicking the direct or timer toggle while a turn or rig following is active leaves the engine idle and not following. Closing the direct window does the same and still re-enables the shuttle panel.